Level 19 builds its fourteen look-alikes by hand, each with its own picture, instead of going through the shared crowd builder that the other levels use. As a result its crowd is probably never recorded as a crowd set, so any scene logic that relies on registered sets may not treat these characters like other levels' crowds. The level should build its crowd the same way the others do, with the same names, pictures and positions as today.

Right now `CLevel19::Build` loops over fourteen entries. For each one it calls `AddCharacter` with the name "Right19-i" and `Card(i + 1)`, places it at `kCrowd[i]`, and adds a shadow "RightCopy19-i" with the same card at 100 lower in y. That is the same thing the shared `AddCrowd` in `CLevelScene` does, except for two differences. The loop never pushes a `CrowdSet` into `crowdSets`. And `AddCrowd` only accepts one look (plus one shadow look) for the whole set, while this level needs a different picture for every member. That second limit is probably why the level built its crowd by hand, and it is also why the set goes unregistered.

I plan to add an `AddCrowd` overload to `CLevelScene` that takes one `Look` per member and uses it for both the character and its shadow. The level then builds the set from the prefixes "Right19-" and "RightCopy19-" with count 14, a list of cards 1 to 14, and `kCrowd`. I could have called `crowdSets.push_back` directly from the level, but that would duplicate the builder's logic. The overload keeps the base-minus-100 shadow rule in one place. It stops at the shorter of the count and the looks, and it falls back to `Vec2()` when bases run out, so it never indexes past the end the way `kCrowd[i]` could. With the loop gone, this file no longer needs `KivPlane.h`. A test should confirm that Right19-0 through Right19-13 show pictures 1 to 14 at their `kCrowd` positions, that the shadows sit 100 lower, that the set is registered, and that the spy is unchanged.